Every request opens a file and then asks for its last write time, so the file's status is read twice even though the open already read it to refuse non-regular files. The time query after an open should reuse that status. The open's comment should also match how the descriptor is actually left.

Today openRegularFile calls fstat on the new descriptor only to refuse anything that is not a regular file, and then discards the result. lastWriteTime later calls fstat again on the same descriptor. I want the open to be able to hand back what it found, through an optional `struct stat*` that defaults to nullptr, so existing callers compile unchanged. The header then needs sys/stat.h. The copy happens only after the S_ISREG check passes, so a refused path never writes the caller's struct. The header comment is also wrong as it stands: it says the descriptor comes back in blocking mode, but the implementation deliberately leaves O_NONBLOCK set and lets readFully clear it on EAGAIN. I will fix that wording at the same time.

I keep the posix layer free of any idea of file times. The caller remembers the write time per thread, keyed by descriptor, and forgets it in closeFile, because descriptor numbers get reused. Otherwise a reopened file could answer a stale time. lastWriteTime falls back to fstat for any other descriptor, and the 1601 and 64-bit range checks move into a shared helper. Tests should pin down several things. The time returned right after an open should equal what a fresh fstat gives. After a close and a reopen that reuses the same descriptor number, the time should belong to the new file. A null status argument should still work. A refused path should leave the caller's struct untouched.